The benchmark photos that make_photos produces today are synthetic. They are the right size, but they carry little of the fine detail a camera photo has, so decoding, scaling and encoding them probably costs less than the same work on real shots. Timings taken on them may mislead. I want a `make_photos real DIR PHOTO...` mode. It should turn a few real photographs into a fixed benchmark set: 16 quality-90 JPEGs of bench size, mixing landscape and portrait, each one different and each dense with detail. The same inputs should always give the same set, so that runs can be compared.

Today main takes exactly three arguments and sends "demo" to Demo and "bench" to Bench. Anything else ends in failure. Bench writes 16 baseline 4000 x 3000 JPEGs at quality 90 from generated content. Other parts of the pipeline are being reworked for speed: a pooled decoder allocator, buffered reads and writes, and scaling before turning. Measuring that work on synthetic images alone probably tells only part of the story. A camera photo has far more high-frequency content, which puts more data into the entropy-coded stream and more work into the decoder.

I could tell users to drop their own photos into the bench directory. Their sizes and shapes would vary, though, and the runs would not be comparable. Instead, the new mode produces a fixed shape of output from any sources. It writes 16 images, real_01.jpg to real_16.jpg, landscape 4000 x 3000 for even indices and portrait 3000 x 4000 for odd ones. The portraits should exercise whatever orientation handling the layout does. Sources are taken round-robin. Each cut scales its source to cover the target, then enlarges it by a further 0, 15 or 30 percent depending on seed % 3, so repeated sources still yield different framings. The window offset uses (seed*7)%11 over 10 horizontally and (seed*3)%5 over 4 vertically. Both factors run from zero to one inclusive, so the window always stays inside the scaled image. I clamp the scaled size to at least the target so that truncation in the cast cannot leave it a pixel short.

For scaling I call sheetsmith::Resample directly. Resize in the loader now just forwards to it, so going through Resize would only add a hop. Small or soft sources get smoothed when they are upscaled, so I add a grain of up to 12 levels either way to each pixel's colour channels, clamped to 0..255. This restores the fine detail that JPEG has to spend bits on. The grain comes from a simple linear congruential generator seeded from the image index, which keeps the output deterministic. Only the colour channels are written, and the canvas comes from MakeImage with 255, which probably fills the alpha channel as opaque. Writing goes through testsupport::WriteJpeg at quality 90, the same call pattern Bench probably uses.

On edge cases, a source that LoadRgba cannot read is reported as "cannot read" with its path and then skipped. If none can be read, or no photos are given at all, Real returns false and the exit code is 1. Any failure to resample, allocate or write stops the run with that same failure. The argument check changes to accept three or more arguments, and the usage text now shows both forms. One side effect is that demo and bench now silently ignore extra arguments instead of printing usage. I think that is acceptable, but it is a behaviour change. An unknown kind still ends in failure.

The new includes are image_io.h and resample.h for loading and scaling, plus optional and vector. Whatever builds make_photos probably needs to link against the library that provides LoadRgba and Resample. That still needs a look.

A test should pin down several things. It should check that real with one small source writes sixteen files with alternating dimensions. It should check that two runs on the same input give byte-identical output. It should check that a missing source file alone gives exit 1 and that a call with too few arguments gives exit 2.